The list-screen render benchmark only measures a bare list of 60 rows in a 375 × 667 window at 2x. That is not what the app puts on screen. Users see the list under a navigation bar with a back button, a title and two items, inside a tab bar of five tabs, one of them with a badge. The bars now get real chrome drawing, so the bare-list number no longer tells us whether a real frame fits the 16 ms budget on one core. I want a benchmark for the screen as the app shows it, kept beside the existing one.

Today the file has one benchmark. BM_RenderListScreen2x installs the shared FontTextMeasurer, builds a window holding the list screen, renders it into a 375 × 667 image context at scale 2 on every iteration, and clears the measurer afterwards. That measures text and row drawing only. The renderer's drawOwnLook is gaining branches for bar item views, navigation bars and tab bars. The back button now carries a look and a preferred width, and the bars inset their items by the safe area. None of that cost reaches the current measurement.

I'll add a second benchmark rather than change the first. Keeping the bare list lets us tell whether a regression comes from the rows or from the bar chrome. The new case builds the real hierarchy: a TabBarController with five NavigationControllers, each around a titled root ViewController. Each tab gets a title and an icon, and the second tab gets badge value "12". The controller list is set and index 1 is selected. Then the tabs are installed as the window's root and the window is made key and visible. After that I push a "Conversations" controller holding listScreen() onto the selected navigation controller, without animation. That gives a back button, which takes its title from the previous item. I give it Compose and Edit system items on the right, so the navigation bar has a back button, a title and two items. I call flushLayout before the loop so that only rendering is timed, and each iteration creates a fresh image context, the same as the first benchmark does.

The tab icons need an image. A small helper draws a filled circle into a 50 × 50 bitmap, wraps it at scale 2 and sets it to alwaysTemplate. Template rendering is the path tab bars tint, so it is the realistic case and exercises the tinting work. Loading an asset from disk would add I/O and a dependency that a benchmark shouldn't have.

Some details matter. Pushing must happen after the tabs are in a visible window, so the controllers have their views loaded as the app would. Without the animation flag set to false, a push would leave a transition in flight and the benchmark would time something else. The measurer has to be reset only after the window and controllers are destroyed, hence the inner scope. The file's header comment should describe both scenarios. The file also now needs the navigation controller header.

A benchmark asserts nothing, so correctness of the bar drawing belongs in snapshot tests, which are being reworked to share golden-path and font helpers. Here the thing to confirm is that the new case runs at all, and whether its per-frame time stays within the 16 ms goal.